The server test files have each grown their own copies of small helpers. A local ElapsedMs sits in several of them, a counting loop for how often a log line occurs is written inline here and as a separate function elsewhere, and checks on a process's exit code take three lines each (wait, assert there is a value, compare). This clutters the tests and invites the copies to drift. I want the graceful-stop tests to read as short statements of what they check, relying on the helpers that all the suites share. The failure output should stay just as informative, and coverage should not change.

In the graceful-stop tests, an anonymous namespace currently defines a local ElapsedMs. The exit checks are written out in full each time: the optional from server->WaitExit goes into a local code, then ASSERT_TRUE(code.has_value()) with the console attached, then EXPECT_EQ on *code. The first test also counts "Disconnect with system success" in the logs with a hand-written find loop and expects two. The framing and peer-access suites carry their own copies of the same timing helper and of a counting helper (there it is named Occurrences). Since ElapsedMs and a Count helper are moving into the shared test header, the local ElapsedMs here has to go, or the two definitions will clash or be ambiguous.

For the exit checks I considered a custom assertion helper. Comparing the optional directly against std::optional<int>(0), std::optional<int>(128 + SIGINT) and so on is simpler and needs nothing new. gtest compares optionals with ==, so a timeout (an empty optional) fails just as it did before, and the attached console output or message still explains the failure. The one difference is that a timeout is now a nonfatal EXPECT, not an ASSERT. The test keeps going to the elapsed-time check and the log checks. Those checks run against a process that may still be alive, which at worst adds a few extra failure messages. I accept that because the first failure still names the cause. In the second-signal test the message "still running after a second signal" stays attached, so a hang still reads clearly.

The counting loop becomes Count(logs, "Disconnect with system success"). Count returns int, so the expected value changes from 2u to 2. Count finds overlapping matches starting at at + 1, the same way the removed loop does, so its behaviour is unchanged. The other suites do similar tidying: Answered for the reply checks, Final for final-flagged requests, Count in place of Occurrences, and ReadFile in place of an inline file lambda. ReadFile probably already exists in the shared helpers, but I still need to check that it does. I also need to confirm the shared header now includes <chrono>.

These tests verify themselves. After the change the suites should compile with no duplicate-symbol or ambiguity errors. They should still fail when the server exits with the wrong code or never exits. The disconnect count should still have to be exactly two, and the timing bounds against kStopLimitMs and 3000 ms should be unchanged.